When a FLAC file starts with more than one ID3v2 tag back to back, we begin looking for "fLaC" right after the first tag. TagLib skips every ID3v2 header that directly follows that first tag, treating each as a duplicate, and only then searches. So our idea of where the FLAC stream begins can differ from TagLib's. The two need to agree, so that rewriting the metadata lands where TagLib will later read it.

Today search_start reads one header at offset 0. If it starts with "ID3", the function returns that single tag's span: the header, the synchsafe size and a footer when the flag is set. A cut header, or one whose size bytes are not synchsafe, counts as 10 bytes. The "fLaC" search then starts there. TagLib instead keeps stepping over every ID3v2 header that immediately follows the previous tag. A file with stacked tags would therefore make us search from the start of the first duplicate, while TagLib starts further on. If one of those later tags happens to contain "fLaC", we would pick a different stream start than TagLib.

I'll move the span calculation into its own helper, id3v2_span, taking a string_view so it can be reused. search_start then loops: add the span, read the next header at the new end, and continue while a full header starting with "ID3" is there. A short read stops the loop. The loop always ends, because every step adds at least the header size and reads past the file's end come back short. I'm assuming read_at returns a short string near EOF rather than failing; that is worth checking. Tests should cover three cases. First, two or three adjacent tags with "fLaC" placed inside a later tag. Second, a non-synchsafe duplicate, which should count as 10 bytes. Third, a duplicate header cut short at the end of the file.